A few statements in the corrector link code do not match the project's formatter output. The wrapped argument lists in the misplaced-record log call and the ring-stretch read break in the wrong place, and in another file the standard headers are out of order. That makes every formatter run produce noise diffs. These spots should match the formatter exactly, with no change in behavior.

In CheckArchiveDates, the LogText(FormatText(...)) call for link_text::kLogRecordMisplaced wraps early. stamp.Day sits on the continuation line with Month, Year and Hour, even though it fits on the first line within the column limit. The formatter packs arguments greedily, so it wants stamp.Day moved up onto the first line, after the kArchiveOfName lookup. ReadRingStretch has the same problem with !bOverlap in the ReadArchiveRun call. The include block also lists <chrono> before <algorithm>, and the formatter sorts that alphabetically.

I only re-wrap these statements. Argument order and values stay the same: slots[i], the nArchive - 1 index and the stamp fields are untouched. I don't touch any logic, and I don't rename anything. Reordering standard headers is harmless. There is nothing new to test, but an existing build and test run should pass unchanged. A formatter check should now report no differences for these files.